The main window never keeps a full-text index of the downloaded publications. A full-text indexer exists, but the running program does not run one. Searching inside book text therefore has nothing to draw on, and downloads and removals never reach an index. I want the main window to keep an index in step in the background for the whole session. Its first pass reads the whole library, so it should start only after the window's own startup work has finished. It should also stop cleanly before the data module goes away on close.

Today the main form builds the data module in FormCreate, sets its language and registers the library and reader hosts. Nothing there creates a TFtIndexer. The indexer can now report the most recently made live instance through TFtIndexer::Current(), and the cover commands call Refresh on that instance after a download or removal. Without an owner in the main form, Current() stays null and those calls do nothing.

I'll make the main form own the indexer through a std::unique_ptr member, FFullText. A new StartFullText builds it right after the data module exists. It needs the database path, the index file under the data folder, the database password, the books folder and the page-text program. That program is installed beside the web module, so I walk TWebModule::Candidates(), take the folder of the first one that exists, and append ekorvina-pdftext. If no candidate exists, the program path stays empty. The indexer probably handles that by skipping PDFs, but I still need to check. The first pass reads everything, so I don't call Start right away. I schedule it with QTimer::singleShot after StartFullTextDelayMs, which is 3000. I pass the indexer itself as the context, so the call is dropped if the indexer is gone first. In FormDestroy I reset the pointer before the data module is torn down and before TJobThread::StopAll, so its thread stops while the database still exists. The destructor also clears gCurrent.

For a test, I make an indexer on a temporary library and wait for Idle with nothing indexed. Then I download a web package and expect BookIndexed and a search hit. Then I remove it and expect BookRemoved and no hit.